Event natives copy text out of a runtime's values into native events: the event being edited, and the events a run creates. These copies are counted neither against the memory bound on what a runtime holds nor as work. A program with a few dozen megabytes of values can therefore reference one large text many times in a parameter, or log many events under a large name. That builds native copies far past the bound the runtime is meant to keep. The copies should count against the same bound and be paid for, and a run that would exceed the bound should end with the limit error before the copy is made.

Today `holdsWithinBound` collects the runtime, takes `collectGarbageAndMeasure()` as everything the runtime holds, and re-arms the growth alarm from that. It answers true when the held bytes are at most seven eighths of `kAPMPMaxLiveBytes`. Native copies in events never reach that number. The memory account needs a `kept` figure for what the run's native objects hold, and the measurement has to add it. Otherwise a measurement keeps passing while the events grow without limit. Adding `kept` also makes the re-armed alarm start from the true total, so room the events already use is not given out again.

The natives need the room left, not a yes or no. So I am splitting the function. `measureHeld` returns the held size, `kHeldBound` names the seven-eighths threshold, and `roomBesides` gives the remaining room, clamped at zero. `holdsWithinBound` becomes a comparison built on these. A natural idea is to collect before every copy, but a collection per parameter would be ruinous. Instead, the copy-charging object starts from a cheap estimate: the growth counter's `live` plus `kept`, read under the account's `Counting`. That figure errs only high, since it still includes uncollected garbage. Copies that fit it need only a work charge. The first copy that does not fit triggers a single real measurement. `APMPActiveValues` is held over that measurement, probably so the values being copied stay reachable while it runs. If the copy still does not fit, the budget is spent and the run ends with error 18.

There are edge cases. A scope with no account falls back to the full `kHeldBound`. After the measurement, room can shrink below what has already been taken, so `taken_ > room_` must be checked before subtracting. In the header's fast path, `room_ - taken_` could underflow only in that same case, and an underflow there makes the comparison false, so the copy goes down the fast path, not the measured one. Without an object manager, no measurement happens and the estimate decides. Work is charged only once the bytes are known to fit.

Tests should show three things. Large values plus modest copies, whether many references in one parameter or many created events under a big name, end the run with the limit error while total held bytes stay within the bound. Copies are charged as work. Discarded or replaced edits give their bytes back, and `kept` is zero after an event's run.